When another program renames the presets folder, or moves it into a folder next to where it was, the library loses it. It goes on looking at the old path, and the presets, including any with unsaved edits, lose track of their files. The library should follow the folder to its new place: it should keep the same preset objects and their edits, update their file paths, and tell the folder chooser the new location. If the folder is deleted and a new folder with the same name appears, that new folder should become the library.

A second problem is in refresh. If one preset's file is renamed in the same refresh in which a file listed before it disappears, the listed order comes out wrong. The renamed preset should keep its object and take its correct sorted place.

Today the controller holds its folder only as the URL in `m_folder`. Both `startWalk` and `refreshAvailableDocumentsNow` walk whatever path that URL names. Presets are already matched to their files by identity, so a renamed file keeps its object, but the folder itself is held by path. Once the folder is renamed, the walk looks at a path that is gone and has no way to find where it went.

I will keep a `QZPFileReference` for the folder next to `m_folder` and set it in `setPresetsFolderURL`. A new `followMovedFolder` runs before every walk. If the reference no longer refers to the stored path, it asks for `resolvedPath(2)`. I expect that to cover a rename in place or a move into a neighbouring folder, but its exact search depth still needs a look. When it finds a different path, I update `m_folder` and the reference directly, emit `presetsFolderURLChanged`, and call `refreshFolderMonitor`.

I deliberately do not go through `setPresetsFolderURL`. That path treats the change as leaving a folder: it touches `m_lastActivePresetPerDirectory` and schedules its own refresh. It would probably not keep the edited presets as the live library objects.

There are three edge cases. If nothing resolves, the library stays where it was. If the folder did not exist when it was set, the reference is null, and I take it once the folder appears. If the old folder is gone and a new one of the same name sits at the path, I re-take the reference, so that folder becomes the library.

The refresh ordering bug is separate. While `applyRefresh` runs, `m_arranged` still holds presets it has taken out. A rename handled in `presetKeysChanged` then computes rows against that stale list, so a removal listed before the renamed preset puts it in the wrong place. Under a scoped flag, `presetKeysChanged` will only fix `m_sorted` and note that keys changed, and the arranged list is rebuilt at the end.

The tests should pin both behaviours down. For the rename: delete Gone while renaming Late to Alpha, then check that it is the same object and the order is Alpha, Deux, One. For the folder: rename it, check the URL updates with exactly one signal and the file path follows, then move it under Shelf. After the move, a new file should show up, the edited preset should be the same object with its edits, and its path should be updated. Last, delete the folder, recreate one with the same name, and check that its contents appear.